The test helper that runs a private Firebird server can only start it once and shut it down for good. Tests need to simulate a server that goes away and comes back on the same folder and port, and one that is frozen and later resumed. Stopping should also work when the server has been frozen, so a test never hangs or leaves a stuck process behind.

Today FbServer::start checks its inputs, prepares the root folder and port, and then builds the QProcess, sets FIREBIRD in the environment and launches the server, all in one function. The only way to end it is stop, which terminates, waits up to 5000 ms, kills if needed and drops the process. There is no way to bring the server back on the same root_ and port_. To get that, I split the launching part of start into a private launch(why) that works only from root_ and port_. Then stopProcess ends just the process and leaves the folder and port alone, and restart calls stopProcess and then launch. If root_ is empty, restart refuses with a message, because start was never called and there is nothing to restart on.

Freezing is done from outside with SIGSTOP, so tests need the server's pid. pid() gives it, or 0 when there is no process. A stopped process ignores SIGTERM until it is continued, so terminate would just use up the 5000 ms wait before falling back to kill. Both stop and stopProcess therefore send SIGCONT first, which needs csignal. Sending SIGCONT to a process that is already running does nothing, so it is harmless there. stopProcess repeats the terminate/kill sequence that stop uses. A test should check that a restarted server takes connections on the same dsn, and that stopping a frozen server finishes quickly.